When the server answers a "more" request, or one step of a longer reload, with a page other than the one asked for, the list correctly stops there. It still appends that page's rows, though. Rows that have a key are dropped as duplicates. Rows without a key cannot be matched, so they show up a second time. The list should end at such a page without showing any of its rows again.

Today a page whose currentPage differs from the page asked for only ends the list. Its rows still go through the normal merge. In the single-page path, that merge drops rows whose key from m_keyOf is already in m_rowOfKey or in the batch's seen set. Keyed rows from the repeated page vanish that way, which is why the existing "a page other than the one asked ends the list" case passes. In the longer-reload path the rows are simply appended as each page arrives. Either way, rows with an empty key are never merged, so an off-page answer duplicates every keyless row it carries.

The fix is not to let the off-page rows in at all. The page number already tells me they belong to a page we have read, so extending the key check would be the wrong tool. In the merge I clear answer->rows when currentPage differs from page. In the reload loop I append next->rows only when currentPage equals the page asked. currentPage and lastPage are still updated and the origin still recorded, so the end-of-list detection and the "net,net" origins stay as they are.

To test this, the fake key function in the test helper needs a way to produce keyless rows. Ids beginning with "~" map to an empty key. New cases pin that a "more" answered with page 1 again leaves "~1,~2" shown once, and that a three-page reload getting page 1 twice shows "~1" once. Both end in content state with the list closed.